When the gateway asks for a password and none is configured, the warning only says "Allow <ip> on the gateway (<ip>)". It gives no hint of where the password is entered. When a connection fails, the status just says there is no connection, with no reason. Users are left guessing in both cases.

The password warning should go on to say where the password goes: Options, Connection tab, Password, digits only. This text should come from the language file. If an older language file does not have it, the built-in English text should be used. A failed connection should report the gateway address and, when the system knows it, why it failed, for example "Connection timed out" or "Connection refused".

Today the password-challenge path sends the monitor and the command links to the same dead end. If the gateway sends a nonce and no password is configured, the message box shows only "Allow %1 on the gateway (%1)" with the local IP. On failure, the command link sets the status to the bare "NoCon" language text. The monitor sets its status to "Stop" and logs "NoCon" followed by " (127.0.0.1) ". The address appears in the log but never in the status, and the socket error reason is dropped everywhere.

For the password hint I add a "PwWhere" text entry that is appended after a newline to the existing warning. Older language files will not have the key, so a missing or empty value has to fall back to a built-in English sentence rather than leaving a dangling newline. The Italian and English language specs get the entry so fresh files carry it.

For the failure line I want one composed string that the status and the log share. It is built from the "NoCon" text, the address and an optional reason. That way the monitor's status and its last log line compare equal, and the command link reads the same way. In the tests I replace the literal `LinkFixture::txt("NoCon")` comparisons with a fixture helper that builds the expected line from an optional reason. The tests then describe the intent instead of re-deriving the format in each place.

The reason should come from the socket only where it is meaningful. A closed port gives "Connection refused", and a connect that was given up gives "Connection timed out". Other failure paths, such as a session that opens but does not complete, or a nonce with no password, carry no reason.

The tests should pin down the following. The nonce case is data-driven over a language text and an empty text, and checks the full two-line message, its warning icon and its title. The timed-out reason appears in the status after a connect is given up. The monitor's failure path shows "Connection refused" only for the absent gateway. The existing sessionOpening case still shows the plain failure line, and no frames are sent.